When a WMF or EMF picture comes out blank or with parts missing, nothing says why. Users and maintainers cannot tell an unsupported drawing from a broken file. The picture-decoding entry point should report what a metafile's drawing left out, or why nothing was drawn, so it can be logged.

Today decodePicture hands metafiles to drawMetafile, which reads the file (refusing it when it is larger than metafile::kMaxFileBytes) and returns whatever renderMetafile gives. Only an image, possibly null, comes back out. The metafile renderers are gaining an out-parameter that says what they skipped or why they gave up. Examples are an EMF+-only file, records that could not be converted, or SVG that QtSvg refuses. To reach the caller, that text has to pass through this file. I add an optional QString* note to decodePicture and drawMetafile and forward it unchanged to renderMetafile, which already copes with a null pointer.

The parameter defaults to nullptr in the header, so existing callers keep compiling and behaving as before. Non-metafile paths through QImageReader never touch note. A file that fails to open or is oversized returns early and leaves note untouched, which is probably acceptable for now. A test should check that the note reaches the caller for a metafile with EMF+ records only, and that it stays empty for an ordinary bitmap.